Today the solver-facing models and their batched constraint evaluation only work around the exact harmonic series, Harmonics. A fitted field is now available and is much cheaper to evaluate, but it cannot be wrapped as an ASSET function or constraint model, so the solver cannot use it. I want models to be buildable around either field, with the batched value, gradient, Jacobian and Hessian paths behaving the same way for both. The model's reported function name should describe whichever field it holds, instead of always naming the Harmonics struct.

At present every batch entry point in this header takes a const Harmonics&. The implementations run the field's evaluate_points over BatchPoints instantiated for the needed order: 1 for values alone, 2 when adjoint gradients or Jacobians are wanted, and 3 when adjoint Hessians are added into the KKT matrix. The model mixins follow the same pattern: the Holder is fixed to HeldField, the rubber_types Model is explicitly specialised for that single holder, and function_name returns the literal "struct velmaris::Harmonics". Nothing in the batch code depends on Harmonics beyond evaluate_points, so the restriction is only in the signatures.

I could add a second set of overloads for the fitted field, or put a virtual evaluation interface behind the batch loop. Duplicating overloads would copy every signature and lead to drift between the two. A virtual call per point would also slow down the fitted field, and cheap evaluation is the only reason to use it. So I'm making each batch function a template over Field, declared here and defined once. They will be explicitly instantiated in batch_operations.cpp for each field a model holds, which keeps the bodies out of the header. For each field, the explicit instantiation list has to cover all five functions, or linking fails. On the model side, the Holder becomes HeldFieldOf<Field>, the two Model specialisations become partial specialisations over Field, and the clone functions and make_models become templates. Inside a class template, the base constructor needs to be qualified as Model::SolverConstraintOperations. function_name moves to held_type_name, which each field supplies.

Tests should build both model kinds around each field and check that value, gradient, Jacobian and Hessian entries from the batch paths agree with per-point evaluation. The Harmonics name must stay "struct velmaris::Harmonics", and the fitted field's name must be distinct. Cloning a fitted model into a constraint or a function should keep the held field type.